Raster cell types are passed around as bare chars ('B', 'I', 'R', and lowercase too). Nothing stops a caller from passing any other letter, and comparisons against letters are easy to get wrong. Cell types should be a proper typed value throughout the raster API, including NomeTipoCelula.

Today NomeTipoCelula takes a char and switches on 'B' and 'I', falling through to the real label for anything else. TImagem stores cellType_ as a char defaulting to 'R', and SetCellType takes a letter. The tests show that lowercase letters are accepted, since 'r' reads back as 'R'. Callers compare against literals, as ChecaCelulasFinitas does with 'R'. A typo or a stray letter compiles and silently means "real".

I am moving this header to take TTipoCelula from core/raster/TipoCelula.h, so NomeTipoCelula switches on Byte and Inteiro and keeps real as the default. The same type has to reach TImagem's setter, getter and field, TFaixaCores::De, and every SetCellType call site. Letter parsing stays available, but through TipoCelulaDeLetra, so the lowercase tolerance lives in one place. The tests already cast the type to char for file names, so it probably keeps the letter as its underlying value. Tests should pin down the three names and lowercase parsing.